The project is moving to a model where only registered operator folders, and the operator's own links in the base folder, may be followed as links, and nothing below them. The upload-folder test whose upload folder is a link in the base folder has to keep passing under that model. It should register that link the way start-up does, and leave no registration behind for later tests.

The test AFolderThatIsALinkGivesNoPath makes a real folder under root and a symlink "rootlink" to it in tmp.path(). It then sets uploadDir to "<tmp>/rootlink/" and expects makeUploadDir("AB01.01000001") to return the path through the link, with the folder actually made under root. Folder access is going to go through the folder walker, which follows links only at registered roots. On start-up, chooseBaseDir calls addOwnLinkRoots(baseDir) to register the operator's own links in the base folder. If the test calls nothing like that, the walker would likely refuse rootlink, and the test would stop showing the case it is meant for.

So I include shared/folderWalk.h and call addOwnLinkRoots(tmp.path().c_str()), which mirrors what start-up does, rather than registering the link target by hand. The registry is probably process-wide, so I call clearFollowedRoots() at the end to keep it from leaking into later tests. An EXPECT failure does not stop the test, so the cleanup still runs. A failed ASSERT would skip it, though, and a fixture teardown may need a look. The expectations stay as they are.